Code that writes status bar panes through the host services has no way to read a pane's current text back. Views and tools probably need that text, for example to compare or restore it. Reading should work through the same host layer, and give an empty string when no host is installed.

Today the host services interface only writes panes, through SetStatusText and ClearStatusBarText. The free wrappers forward to g_hostServices and do nothing when it is null. Nothing lets a view ask what a pane currently shows. The view side (CGlimraView and the CTarnisView base) is gaining a GetStatusText of its own, so the host layer needs a matching reader.

I'm adding the reader to the interface as a virtual with a default body that returns an empty string, not as another pure virtual. That way existing implementers, probably including test fakes, keep compiling. The free function follows the pattern of the others: it forwards when a host exists and returns empty otherwise. The real host asks CMainFrame, which reads m_statusBar through the same PaneIndex mapping the setter uses. So an id of 0, or one not found, reads pane 0, just as writes go there.

Tests should pin down:
- the empty result with no host;
- the empty result from a host that doesn't override the reader;
- a set-then-get round trip;
- an unknown id reading back what was written to it.